The distributed test suite is slow. Most of its time goes to running the eigenvalue and singular value checks at the largest matrix order for every block size, including blocks of 1 and 3, even though those runs go through the same code as the smaller orders. I want the largest-order spectral checks limited to the default block size, so the suite stays fast without losing coverage. I also want a failing singular value check to say which matrix shape (square, taller, or wider) it was testing.

The parameterized DistributedTest runs over grid shapes and block sizes. EigenvaluesMatchTheSingleMachineAndVectorsAreOrthonormal and SingularValuesMatchTheSingleMachineAndFactorsRebuildA each loop over every entry in kOrders. The SVD test already skips the non-square shapes when n is above 100, because the square one covers the largest order. It still runs the square case at that order for every block, and the eigen test runs every order for every block. With tiny blocks like 1 and 3, ScaLAPACK's drivers at the large order take most of the suite's time. They exercise no path that the smaller orders don't already reach with the same blocks.

I'll add a small helper on the fixture, SkipLargeSpectral(n). It is true when n exceeds 100 and m_block differs from DistributedMatrix::DefaultBlockSize. I put the rule in one place with a comment so both tests share the same cutoff. That is better than copying the inline condition the SVD test uses today. I keep the same threshold of 100 so it lines up with the existing non-square skip. The eigen test calls it at the top of its order loop. In the SVD test I combine it with the existing rows != cols condition.

The SVD loop runs three shapes per order, and a failure currently doesn't say which one broke. That matters more now that Svd may accept values that differ slightly across processes and take process 0's. So I'll add a SCOPED_TRACE with "rows x cols". The check that still matters is that the default block continues to run the largest order for both drivers.